The hint timing and width constants on the Application class, and the sizing constants in the main form, are named like ordinary identifiers. This breaks the project's k-prefix convention for constants and reads inconsistently. Rename them to follow the convention everywhere they are used, with no change in behaviour.

The Application class declares three static constexpr ints: DefaultHintPause at 400, DefaultHintHidePause at 8000 and HintMaxWidth at 300. The members hintPause_ and hintHidePause_ are initialised from the first two. These names look like types or functions, not constants. The main form's anonymous namespace has the same problem with ClientWidth, ClientHeight and FirstRunHelpTopic. I am giving all of them the k prefix so that constants stand out at a glance. The values stay the same, so no hint timing, wrap width or window geometry changes.

Because the Application constants are public, every qualified use has to follow. That covers the wrapped width check and the table width in HintStyle::wrapped, the setHintPause call in the TfrmMain constructor, and the two resets in the hint tests. The rest of the project still needs a search for any leftover uses of the old names, because the build fails on any that remain. No new test is needed. The existing checks, such as the 400 ms wake-up delay and the wrapping of long hints, already pin down that the values are unchanged.